When one of the fuzz harness checks fails, the crash report should show which check broke. Today each check is a call to the shared `require` helper, so a failure probably looks the same whichever condition was false. The harness for the marker-LZ and bitmap-resource encoders has about a dozen such checks. These include stream-bound, fast-vs-plain-scan, round-trip and per-position match checks. I want a failing check to name its own condition and place in the source, so triage can start from the report and not from a debugger. The other fuzz harnesses should get the same behaviour.

This harness pulls in `fuzzcheck::require` with a using-declaration and calls it for every invariant. `checkStreams` checks the bound, `fastSize <= bound`, that the fast and plain-scan streams match byte for byte, and the decode round trip. `checkBitmapResource` checks the bound equality, that the input bitmap is untouched, `stored <= input.size()`, and the stored or decoded result. `checkEveryPosition` checks `sameToken` per position. Each is just a boolean passed to a function, and a plain function receives only the value. It cannot know the text of the expression or which line called it. So a failure probably points inside the helper, and most of these conditions look alike from there.

The code itself suggests one fix: give `require` a defaulted `std::source_location` parameter. That would recover the caller's file and line, but not the condition text. Several checks here are compound, such as `decoded.error == nullptr && sameBytes(...)`, and the text is what makes a report readable without the source open. Only a macro can stringize its argument, so I'll route every check through a `FUZZ_REQUIRE(cond)` macro. It can pass the expression text and `__FILE__`/`__LINE__` to a reporting function. I'll drop the using-declaration, since nothing here needs the bare name anymore.

There are a few edge cases with a macro. Any top-level comma in the argument would split it. Every condition here keeps its commas inside function-call parentheses, such as `sameToken(fast, plain)` and `sameBytes(decoded.bytes, input)`, so they parse as one argument. `std::max<std::uint32_t>` stays outside any check. The macro must evaluate its condition exactly once. Another harness checks `std::fclose(recast::skinFile) == 0`, which has a side effect, so a second evaluation would be wrong. I also want it to behave as a single statement, so an `if` without braces around it still parses correctly. The comment about sizing `fast` and `plain` at exactly the bound stays as it is. The conditions themselves, and the order they run in, are unchanged, so the harness checks exactly what it did before.

The same swap applies to the other fuzz targets. That covers the skin converter, the resource database round trip and the compression pass. The macro has to be defined in the shared check header those targets already include. Whether `fuzzcheck::require` keeps any callers afterwards still needs a look before I decide to remove it.

A test should pin down that a deliberately false condition aborts the process. The report must carry the stringized expression and the right file and line. A true condition must do nothing, and the condition must be evaluated once, for example with a counter in the expression. Running the existing corpora through the reworked harnesses should still pass as before.